The chart report ends after the lunation section. It leaves out the Indian (Hindu) sections and the horizon sections that users expect to see with the other chart data. These sections should be written as part of the same report, after the lunation section, so that a single report covers everything. The new sections should format text the same way the existing sections do, so the layout stays consistent across text and HTML output.

Right now WriteChartSections calls each section writer in turn and stops after WriteSunrise and WriteLunation. The Indian and horizon material has no place in the report. Those sections will probably live in their own source file, declared in a shared sections header, because this file is already long. That header needs a helper to turn a TextString into a std::u16string. This file has its own local Str helper for that, so I'll drop it and use the shared TextOf everywhere it was called. That covers DateText, NorthSouthText and the right-ascension cell in WriteEquatorialPositions. That way there aren't two copies of the same conversion. The writer class is also being split so that a general ReportWriter holds the output plumbing. I should check that ChartReportWriter still gives the section writers everything they use.

The ordering matters. WriteIndianSections and then WriteHorizonSections go after WriteLunation, so every earlier section keeps its position and its output. A test should check that the full report contains the new sections after the lunation section, and that the earlier sections come out unchanged. With RefuseTextBufferGrowthForTesting, a test can also make the buffer fail partway through the longer report. It should then check that the failure is reported and nothing crashes, even though the text that already fits stays in the buffer.